Today the only way to tell whether a file changed is its last-change time, and that is a DOS date-time with whole-second resolution. A file replaced within the same second, for example by writing a new one beside it and renaming it into place, looks unchanged. I want a reliable way to tell one version of a file from the next.

Right now KvFileAge stats the path and turns st_mtime into a local DOS date-time. That drops the sub-second part. It also ignores size and identity, so a swap-by-rename inside one second goes unseen. Comparing KvFileAge values cannot be made finer. I will add a separate stamp that holds the nanosecond modification time from st_mtim, plus st_size, st_dev and st_ino, with defaulted equality so callers compare stamps directly. The inode and device catch a rename-replace even when time and size match. KvFileAge stays as it is for callers that want the DOS form.

A missing path or a non-regular file gives a default stamp with Exists false, so two "absent" stamps compare equal. The header declaration and comment need adding alongside. Tests should pin that a rename-replace within one second changes the stamp, that an untouched file keeps an equal stamp, and that a directory or missing path reports Exists false.